When a live refresh pass is called off partway, for example by cancellation, while its scan result is still the current one, the directories it was measuring are dropped. The displayed tree and its sizes then stay stale for those directories until something else touches them. Work an interrupted pass did not finish should be carried into the next batch so the tree catches up.

Today finishLivePass folds everything into one condition: a pass counts as current only if it was not cancelled, its generation matches scanGeneration_, the phase is done, and it has inodes. Anything else is discarded. That fits the case where a newer scan owns the result. It does not fit a pass that was cancelled, or that came back without inodes (the "called off midway" case), while the tree is still current. Those directories were taken off the pending batch when the pass started, so they simply vanish. I want to split the condition. Currency means only that the generation matches and the phase is done. Within that, a cancelled pass or one without inodes hands its directories back to changes_ through keep. A spliced pass is applied as before. A pass from an older generation is still dropped, because the new scan covers it.

To hand the directories back, the pass has to remember them. So LivePass gets a directories field, filled from the captured list inside the worker lambda. Since passWanted_ is checked afterward, the re-queued work is picked up by the next processPendingChanges. I still need to check that keep merges with changes that arrived during the pass, and does not replace them. A test should pin three cases. A cancelled pass under the same generation re-queues its directories. A pass under a bumped generation does not. A completed spliced pass is still applied.